The parameter records the board receives do not always match what the window shows. The trigger's edge can differ between checking a record and applying it, because the check and the apply read it from different places. The AC coupling flags come from their own two fields rather than from the coupling of the channel pair the input page is displaying. A board with no frequency switch is still sent whatever its group happens to show. The records should follow the controls the user actually sees, so that what is checked is what is applied.

Today `RecordFlags`, the flags word shared by records 21 and 5, takes the `RecordRequest` only to pick the edge. It uses `state.SyncRising` when `request.apply` is set and `state.RisingEdgeChosen` otherwise. `SyncFlags25` for record 25 reads `RisingEdgeChosen` and also `SyncInputChoice` for the second sync input. So a check and an apply of the same settings can disagree on the edge whenever those two fields drift apart. The AC flags come from `AcChannel0` and `AcChannel1`, which know nothing about the channel pair. The frequency switch bits come straight from `FrequencySwitch`.

I want one source for each setting. The edge comes from `SyncRising`, the value the tool bar's buttons set, for every record and for both check and apply. The sync input comes from `SyncInputIndex`. Once the edge no longer depends on the request, `RecordFlags` doesn't need the request at all, so I drop that parameter and update its two callers in `BuildRecord21` and `BuildRecord5`. The `SyncOn` guard stays as it is, so a rising edge left chosen while the trigger is off still sets no rising flag, and record 25 still chooses the second input only under the trigger.

For coupling, I could keep the two AC fields and sync them from the input page. But that is the same duplication that caused the edge bug. Instead I read the per-channel `InputCoupling` array through a small helper that indexes `2 * ShownChannelPair(state) + channel`. That gives the first or second channel of the displayed pair. `ShownChannelPair` probably lives with the configuration keys, which is why the records source needs that header. I need to confirm that it maps an out-of-range `ChannelPair` back to the first pair, because a bad pair must never index past the array.

For the frequency switch, I gate the value on `FrequencySwitchOffered`. A board without the switch is sent "off", meaning FSW0 is set and FSW1 is clear, regardless of what the radio group still shows.

The old fields `RisingEdgeChosen`, `SyncInputChoice`, `AcChannel0` and `AcChannel1` should go away. Every place that still writes or reads them needs a look: the window handlers, the settings handler tests and the configuration bindings. `FrequencySwitchOffered` and `InputCoupling` have to be set from the board's capabilities and the input page. The existing test that sets `AcChannel1` changes to set `InputCoupling[1]`, which with the default pair is the second shown channel.

The tests should pin down several things. First, FSW0 is set rather than FSW1 when the switch is not offered, even with `FrequencySwitch` set to 1. Second, the AC flags follow the pair. Coupling on channel 0 gives AC_CHANNEL0. Switching to pair 1 with channel 3 coupled gives AC_CHANNEL1 and clears AC_CHANNEL0. A pair of 99 falls back to the first pair. Third, a parameterised edge test covers trigger off, off after falling, rising and falling. It checks that records 21, 5 and 25 carry the rising bit exactly when the trigger is on and rising, for both apply false and apply true. Fourth, record 4, built with DMA caps and an extended-caps byte, sets its sync-channel bit with the trigger and its falling bit only for a falling edge. I'll confirm that `BuildRecord4` already reads the same edge field. Last, record 25's second sync input appears only once `SyncOn` is set. The test needs the codes header for the record-4 and sync-flag constants.